The --erosion option only accepts phases with a constant positive rate. I want to describe histories where the rate ramps between two values or decays over time, and phases where erosion pauses or the rock is buried. The help text should tell users how to write these phase forms.

Today the --erosion help describes each phase as START:RATE, with START in Ma before present and RATE in mm/yr, and it notes that with --fit-phases the first START is where every fitted history starts. The parser and the solver are gaining ramps, written START:RATE0~RATE1, and decays, written START:RATE0/TAU with TAU in Myr. A rate of 0 will mean a pause and a negative rate will mean burial. If the help text stays as it is, none of these forms can be found from the command line, so I will state them in the option description. I will keep the type name PHASES, keep the option required, and leave the --fit-phases note at the end.

The refusal messages change as well. A decay with TAU 0 now needs a decay time. A negative rate is refused only when it would lift the rock above the surface, and the message gives that height. The command tests should check those exact messages. The solver tests should check two things: that a ramp is the limit of many short constant phases, and that during burial the rock's depth equals the integral of the rate.